Setting a panel template's background to an image, when a background brush is already set, replaces the overlay. The test does not check that the design's brush is cleared and its image path recorded. It also does not check that undo brings the brush back and redo reapplies the image. A regression here could leave a stale brush or lose the user's previous background.

In the ProjectViewer test BrushesAndBackgroundImagesReplaceEachOther, picking an image through EvProjectViewerPanelTemplateBackgroundColourChanged leaves two overlays, and the first one is of type VTOverlayTypeImageBackground. The test checks nothing else about the design. A brush and an image are supposed to replace each other, so once the image is in, backgroundBrush should hold nothing and backgroundImagePath should equal the png path. Undo is the other half. Undo should restore the brush and take the overlay count back to one. Redo should bring the count back to two. If the replace step saves its undo state before or after the wrong field changes, the first checks could still pass while undo restores a broken state.

I'll add these checks right after the existing overlay-type check, before the section on deleting the background. Redo must come before that section, because the section rewrites backgroundImagePath by hand and expects the image overlay to be there. A single ASSERT on a count of two after Redo is enough. If a brush bug turns up, the viewer code probably needs a look too.